The fast path for reading double buffers trusts an object as an exact numpy ndarray or array.array based only on its type's name string. Any type, including a subclass that iterates differently, can carry that name, and then its items are read in a way that does not match what iterating it yields. The format check also accepts spellings such as standard-size or little-endian doubles that memoryview iteration does not handle the same way. Only genuine types and formats should take the shortcut.

Today `has_trusted_double_buffer` accepts memoryview by type identity, but numpy arrays and array.array only by comparing `tp_name` to "numpy.ndarray" or "array.array". A type's name is just a string, so an extension type or one built from a spec can pick either name and get its buffer copied directly, even though iterating it would give other items. I keep the name comparison as a cheap first filter, splitting it into module and attribute, and then confirm identity. I look the module up with `PyImport_GetModule`, which only consults modules that are already loaded and never imports anything. If that module object exists I fetch the attribute and compare it with `Py_TYPE(object)`. If numpy isn't loaded, the object can't be a real ndarray anyway, so "not trusted" is the right answer. A failed attribute lookup leaves an error set. I take it with `fetch_exception` rather than `PyErr_Clear`, matching the change to `describe`, so a panic coming back is probably not lost.

`is_native_double_format` currently strips a leading '@', '=' or '<' and accepts "d". But '=' and '<' mean standard size and explicit byte order, which is not the native form memoryview iteration reads. So the fast path could succeed where the slow path would behave differently. I'll accept only "d" and "@d". Tests should check that a memoryview of '<d' or '=d' data takes the iteration path, and that a type merely named "numpy.ndarray" is not trusted.